When a change fails (creating a directory, copying a file, setting attributes, deleting a file, removing a directory or link) or a directory cannot be listed, the run only learns that it failed, never why. A user cannot tell a missing file from a permission problem or a full disk. Each such failure should keep the system's own reason, in the system's words and locale, so it can be reported next to the path. Symbolic links should also be readable and copyable as links, keeping their text and time, instead of being skipped as not regular files.

Today the POSIX side of the platform layer returns only a bool or a CopyOutcome. platformCopyFile maps errno through OutcomeOf into a few outcomes, and everything else collapses into false, so errno is lost by the time the caller reports anything. The same platform interface is also gaining a failure-text query and link reading and copying, and the Windows side keeps the system's words for its last failure. This file needs the matching pieces.

I'll keep one process-wide lastFailure holding an errno value, with 0 meaning none. A small Noted(bool) passes the result through and records errno on false, using EIO when errno happens to be 0 so that a failure never reads as "none". FailedCopy records the error and still returns OutcomeOf, so copy callers keep their outcomes. I could change every function to return an error code, but that would touch every call site and the Windows side for little gain. A last-failure slot works like errno and GetLastError and leaves the signatures alone. I keep the number rather than text, and platformFailureText turns it into words with strerror only when asked, converted through FromSystem. platformClearFailure resets it.

errno has to be taken before anything else can overwrite it. That is why the copy paths save errno into a local before close() or unlinkat runs. platformCopyFile also has a real bug: when fstat failed, it still tested S_ISDIR on an uninitialized st. I'm splitting that case out. An fstat failure now reports its errno, and a directory source reports EISDIR, while other non-regular sources still return COPY_NOT_REGULAR without recording a failure. In platformRemoveLink, an entry that exists but is not a link leaves errno stale, so I set EINVAL explicitly. In platformRemoveDirectory, DropHeld runs only on success, so it cannot disturb the errno that Noted reads. Whether WithWritableParent keeps errno intact after its callback fails still needs a look, because platformCopyLink and the Noted wrappers depend on it. In platformOpenListing, each failure path (Locate, opendir, openat, fdopendir) is noted.

For links, ReadLinkAt calls readlinkat into a buffer that starts at 256 bytes and grows fourfold while the result fills it. It gives up with ENAMETOOLONG at 1 MiB. Looping on truncation is sturdier than trusting lstat's size, which probably isn't reliable on every filesystem. platformReadLink uses Locate, not LocateChange, since it only reads. platformCopyLink lstats the source, reads its text, makes a symlink under a temporary name beside the target, and sets its times with utimensat and AT_SYMLINK_NOFOLLOW. It ignores a failure there, because some systems keep no link time. It then renames the temporary over the target, so the target's name always holds either the old entry or the new link. A stop request or a failed rename removes the temporary. Stopping records no failure, which matches COPY_STOPPED elsewhere. A directory under the target name makes the rename fail, and that failure is reported.

Beyond this file, the header declarations, the Windows counterparts and the dry-run layer's own reasons go along with it. Callers that report failures should clear the failure before each change and read the text after it. Their call sites still need checking.

Tests should pin these cases down. Copying a missing source leaves failure text equal to strerror(ENOENT) in the current locale. Copying a directory as a file gives the EISDIR text. Removing a regular file as a link gives the EINVAL text. After a clear, the text is empty. Reading a link whose text is longer than 256 bytes returns all of it. Copying a link over an existing file replaces it with a link of the same text, and copying a link onto a directory's name fails and leaves no temporary behind.